When a sync run skips some of the server's contact cards and does not take them, the run's summary never says so. Users should see which server cards were not taken and why, next to the existing conflicts, left-for-next-run and waiting lists.

SyncReport already collects name lists for conflicts, contacts left for the next run because another client kept changing them, and contacts waiting because they are open for editing. SummaryLine reports the counts and names those lists when they are non-empty. Nothing records a server card that the run declines to take, so such a card is dropped silently and the user cannot tell why a contact never arrived. I'm adding a `refused` vector that holds entries formatted as "name (why)". Keeping the reason in the same string is simpler than a parallel vector or a pair, and it matches how the other lists are printed as plain names.

The comment on SummaryLine needs to mention refused contacts. The SummaryLine implementation has to append the list only when it is non-empty, the same as the others. I still need to check where server cards get rejected during a run so that they push onto `refused`, and I need to decide whether a refusal should also count toward `failure`.

Tests should cover two things. First, a summary with a refused card shows the name and the reason in brackets. Second, an empty `refused` list leaves the summary text as it is today.